Plug-in hooks are called from many places, each in its own way. Some callers null-check a hook in the plug-in descriptor directly, others fetch it from the extension record, and the route offer has its own loop. This makes it hard to see every point where a plug-in is entered, or to change how that happens. Each hook should be invoked through one shared path per hook, with call sites reading the same everywhere.

In the read code, websrv_read_pending digs on_pending out of the extension record with WEBSRV_EXT_HOOK(websrv_ext_of(desc), …). It checks both desc and the hook for null and treats a positive result as "bytes held." websrv_read_now, after checking desc and desc->on_read for null itself, calls desc->on_read directly. The operator, listener and connection code repeat the same fetch-and-null-check pattern for on_event, on_start, on_counters, on_services, on_open and on_route. The header now lists every hook in one table, each with the moment it is called, and says the server calls each hook from one place. So I am giving every hook a single caller in a shared hooks header. This beats keeping inline checks, which would leave the table's promise unenforced.

Here, websrv_read_pending becomes websrv_call_pending(desc, fd) > 0. The caller probably has to keep the old answer for a null desc or a missing hook, so I need to confirm it returns 0 or less in those cases. websrv_read_now keeps its own nullptr checks and its oversize-count error, and only swaps the direct call. Tests should pin down three things: pending is false with no plug-in or no hook, read results are passed through unchanged, and a count larger than len still reaches the error path.